The model's sine, cosine and tangent are our own only part of the time. Large arguments, arguments very close to a multiple of pi/2, and every argument on a platform without the x87 80-bit long double all go to the C library. The arctangent always comes from the library. So the model's digits, and the trajectory and diagram pixels built on them, depend on the platform and the C library, and many tests simply skip off x87. I want the model's own functions to answer every finite argument within one ulp. The arctangent should be covered too. The same digits should come out everywhere, so that no test needs to skip.

Today the trig routines take and return long double. The header promises less than one ulp only on the x87 format. Reduction is done with a three-part pi/2 and is exact only below about 2^16, so anything above that goes to sinl and friends. So do NaN, the infinities, and the rare arguments within roughly 2^-40 of a multiple of pi/2. With any other long double format the library answers everything. The tests reflect this: a REQUIRE_EXTENDED guard skips all of them unless digits is 64. Several other suites (machine data, diagram, transient integration, line clipping) carry similar skips because their expected numbers were worked out with 80-bit products.

The root cause is that precision is borrowed from the compiler's long double and accuracy near the awkward arguments is borrowed from the C library. I could keep long double and widen the short reduction, but that still leaves non-x87 builds on a different format. Instead I move everything onto one extended type that behaves the same on every platform, with MSA_HARDWARE_EXTENDED marking builds where it is the hardware type. The functions then become total: exact reduction for every finite argument, done with a table of the bits of 2/pi (kTwoOverPiBits, with pad words in front). Next to multiples of pi/2, pi/2 is split into kHalfPiHigh plus kHalfPiLow. Infinities and NaN give NaN. The arctangent joins them, built probably from a table of arctangent values (kAtanTable) and a short odd polynomial (kAtan). For infinite arguments it returns plus or minus kHalfPiHigh.

The constants can no longer be checked against decimal long double literals, so the constant test recomputes them in the extended type. kSin and kCos must equal plus or minus 1/n! as one rounded division, kAtan must equal plus or minus 1/n, and the three parts of pi/2 must add up to kHalfPiHigh. kQuarterPi doubled must give kHalfPiHigh, and the table entry at 64 must be kQuarterPi. kHalfPiLow must lie below 2^-64 of kHalfPiHigh. The first two words of the 2/pi bits must agree with kTwoOverPi to within 2^-64.

For the edges, the rounded pi/2 lies kHalfPiLow below the true one, so extendedCos(kHalfPiHigh) must be exactly kHalfPiLow. The sine at twice kHalfPiHigh must be exactly twice kHalfPiLow, and its cosine -1. For kHalfPiHigh scaled by 2^k with k stepping up to 16384, s² + c² must stay within 2^-62 of one, and odd and even symmetry must hold. I also check that -0 keeps its sign in sin, tan and atan, and that tiny arguments come back unchanged. For the arctangent, atan(±1) must be ±kQuarterPi, and 2^100 and infinity must give kHalfPiHigh.

The comparison with glibc's x87 sinl, cosl and atanl only means something where the type is the hardware's. So it sits under MSA_HARDWARE_EXTENDED instead of a runtime skip. I widen the trig ranges to 1e6–1e7, -1e19 to -1e18 and near 1e300, add the 2^k pi/2 sweep, and halve the steps to 10000 to keep the time reasonable. The arctangent ranges follow the quotients the model forms: |b/a| up to one for a vector's argument, and any sinval/cosval for the guard angle. Besides staying within one ulp, the arctangent must round to the same float as atanl, since the model stores floats.

Elsewhere the header's signatures move to the extended type and gain the arctangent declaration. The other suites drop their skips and replace their long double casts with the extended type. The point-literal cases in the line tests lose their L suffixes. The callers of these functions and any remaining uses of long double in the model still need a look.